Some lines in the frmWP4X8 source run past the project's line-length limit: the setWindowFlags call in the constructor and the PrintCheckSkip assignment in Form_Load. The file needs to match the project's formatting again, with no change in behaviour, so diffs stay readable and formatter checks pass.

In the frmWP4X8 constructor, the setWindowFlags call ORs together Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint on one long line. In Form_Load, the fvPrintCheckSkip assignment puts the getParamValue ternary on one line, falling back to "N". Both are longer than the column limit the formatter now enforces. The same wrapping is being applied to sibling forms such as frmTM88II and to the tests, so this is probably one formatter pass over the project, not a hand edit.

I let the formatter's own break rules decide. The flags expression breaks after the last `|` and continues aligned under the first argument, just after the opening parenthesis. The ternary moves after the `=` onto an indented continuation line. This is whitespace only. The flag set, the window title, the palette colour, the "PrintCheckSkip" lookup and the "N" default all stay the same. No test needs to change. Compiling cleanly and a formatter dry-run reporting nothing for this file are the checks that matter.